The component library's tile view draws all its tiles itself, so screen readers treat it as one opaque widget. VoiceOver or Narrator users cannot list the components, hear their names or descriptions, tell which tile is selected, or pick one. The view should report itself as a list named "Components". Each tile should be an item with its name, its trimmed description, its on-screen rectangle, and its selected, focused and offscreen state. Activating an item should select that tile, and selection changes should be announced. This brings it in line with the cover flow, image map and tab bar views.

Today KELComponentLibraryTileView is a plain focusable widget with Qt::WA_OpaquePaintEvent. It keeps its tiles in m_tiles and the current choice in m_selectedIndex, and lays tiles out through tileRectForIndex. changeSelectedIndex clamps the index, enables or disables the select button, and repaints, and nothing in it reaches the accessibility layer. The cause is that no tile exists as a QObject, so Qt's default QAccessibleWidget exposes no children. The other custom-drawn views (KELCoverFlowView, KELImageMapView, TabView) now use the kit AccessibleItems helper, so I will use it here too. Writing a separate QAccessibleInterface subclass and factory for this one class would duplicate work the helper already does.

I register once per class, keyed on staticMetaObject.className(), inside a function-local static, so building many views does not register again. The items callback rebuilds the list from live state on every query: name from the tile, description trimmed, and rect from tileRectForIndex aligned to integers. Selected means the index equals m_selectedIndex. Focused additionally needs hasFocus(). Offscreen means the rect does not intersect visibleArea(), so tiles scrolled out of view are still listed but flagged. The press action calls changeSelectedIndex(i), which keeps the select button and repaint logic in one place. It captures the view pointer and index by value; that is probably fine because the helper only asks for items from a live widget, but it needs a check.

In changeSelectedIndex I send a Selection notification when the index is not NotFound, and a Focus notification when the view also has focus, so screen readers follow arrow-key moves. The index is cast to int for the helper. A test should check the child count against tileCount(), the names and trimmed descriptions, that only the selected tile is marked selected, that pressing item i changes m_selectedIndex, and that clearing the selection sends no event.